When the program starts with SIGHUP, SIGINT or SIGTERM already ignored, for example under nohup or as a background job, it still installs its own session-end handler for them. Closing the terminal then closes the window. A signal that was ignored at startup should stay ignored, so that a detached window outlives its terminal.

Today TSessionEnd's constructor installs OnSessionSignal for SIGTERM, SIGHUP and SIGINT unconditionally. It saves each old disposition in its own member, previousTerm_, previousHangUp_ or previousInterrupt_, and the destructor puts them back. Because it never looks at what it replaces, it overrides SIG_IGN. A hangup that nohup meant to discard therefore reaches our handler and ends the session. The fix is to query each current disposition first, calling sigaction with a null new action. Only if the handler is not SIG_IGN do I install ours. I fold the three members into a Watched array of signal numbers and a matching previous_ array, so one loop does the check and another does the restore. That touches the header, which also needs <array>.

The restore stays the same in effect. It writes back whatever was read, including SIG_IGN, which is harmless. watching_ is still set as before, so the destructor runs the loop and resets signalPipe. A test should start the program with SIGHUP ignored, send SIGHUP, and check the window stays open. It should also check that a default SIGHUP still triggers the session-end path.